Every run of the updater hashes every listed file in the install folder, even when nothing has changed since the last run. On a game-sized install with tens of thousands of files this makes each start slow. The queue and digest tables are also capped at a fixed size, so releases with more files do not fit. I want a run to skip hashing files that are provably unchanged since a previous full check, trusting the earlier result instead. I also want the progress display to report how many listed files have been checked out of how many.

Right now verifyFiles fills the file queue and the digest list, then runs a VerifyWalk over the install root. For each listed entry that is a regular file and not a list file, checkEntry builds a DigestJob, and add submits it to the pool. actOnFront waits for it, and act calls judgeListedFile, which empties the slot when the digest matches the file's released md5, or, when the file has no released entry, any listed digest. Every listed file is read in full on every run. That is the whole cost of a quiet start. The slot lookup is a std::find over fileQueue, which becomes quadratic once the queue can grow past its old fixed capacity. The queue is moving to a vector with a hash index, so checkEntry should go through queueSlot instead.

The fix is to remember, per file, a stamp and the digest it hashed to, and to reuse that digest while the stamp still matches. I am adding a record type that is loaded at the start of the check. It hands back a recorded digest only when the relative path's current stamp equals the recorded one. Reading the stamp is cheap compared with hashing, so I read it in checkEntry before deciding anything. If the record knows this stamp, I fill the job as already done: read set, digest copied, stage Done. I also mark the step as recorded so that add and actOnFront neither submit it to the pool nor count it against hashing_. This keeps the walk-order logging and the read-ahead bound untouched. A recorded step simply arrives finished.

I considered adding a separate Act for recorded files. Judging the recorded digest through judgeListedFile is better, because a file whose old digest no longer matches this release's listing is still judged wrong and still replaced. The stamp is read before the hash, not after. If the file changes while it is being hashed, the stored stamp is then older than the bytes, and the next run rehashes rather than trusting a stale pairing. When the stamp cannot be read, nothing is recorded, and judgeListedFile receives a null stamp.

On a match, judgeListedFile also notes the stamp and digest into state.verifiedFiles, so the next run's record can be written. That covers recorded files too, since they are judged the same way. Files this run replaces would be added elsewhere, probably in the download path, and that still needs a look. state.verifiedSince is either the record's since() when it loads, or now when this run hashes everything. This lets the record carry the time of the last full pass and perhaps force one eventually. The record lookup uses the path with the install folder prefix stripped, so it does not depend on where the folder sits.

For progress, filesToCheck is set to the queue size after queuing. filesChecked grows by one per judged file. After the walk it is set to filesToCheck, because missing files are never walked and would otherwise leave the count short.

Tests should pin down several cases. A file with an unchanged stamp is never submitted for hashing but is still verified. A changed stamp forces a hash. A recorded digest that is no longer listed leaves the slot pending. An unreadable stamp falls back to hashing with nothing recorded. filesChecked ends equal to filesToCheck even when some files are absent.